The front search ranks runs for each lap time by motor distance alone. Runs that tie on distance, or that spend more engine-on steps or engine starts, cannot be told apart or ordered the way the configured cost order wants. The front should compare and prune runs by their full cost instead.

Today the front search header declares SecondBurst with a plain deactivation1 int and FinalCoast with a bare std::int64_t motorDistance. The comment on the class speaks of pairs of lap time and motor distance. Pruning then tests D1 plus the least second stretch against the best distance recorded for a lap time. Once FrontBest compares costs through a CostOrder, that scalar is not enough. A cost is built from the first cut-off's engine-on steps and starts plus the second burst's steps and stretch, so these members have to carry more than a distance.

I'll pass the whole FirstCutOff into SecondBurst, so the burst can call WithSecondBurst and build a RunCost itself. FinalCoast will take a RunCost, and each Stop will remember the cost of the run that stops there. The Stop's stretch field still keeps the least motor distance, because the windows are defined in metres. One edge case is a burst that has not yet started: it counts as at least one step. Tests should pin down tie-breaking under the new order, and check that pruning never drops a run the order would rank better.